Circle and arc solids inside block inserts come out wrong. Their stored values are radius, flatness, tilt, angles and a selector, not corner points. When an insert is moved, scaled or rotated, those values get transformed as if they were coordinates, and the figure is garbled. Such solids should be placed as a whole, keeping the kind their stored values select, so block pictures match what was drawn.

Right now `Draw` for `FDataSolid` puts all four corners through `ctx.placement.Place` and hands them to `DrawSolid` with the line type. That is right for a quadrilateral. For a circle solid (line type above 100), only `p1` is a point, the centre. The other corners hold the radius, flatness, tilt, start and sweep angles and the selector. Inside a block, placing them as points adds the insert offset and rotation to plain numbers. Outside a block the placement probably leaves them alone, which is likely why the fault only shows in inserts. So I branch only when `ctx.placement.InBlock` is set. There I gather the stored values into one figure, place that figure as a whole, and draw it through `DrawCircleSolid`.

The placement also hands back the scale factor it applied. Line type 106 keeps an inner radius in `p4.y`, and that must grow by the same factor. Every other line type uses the placed radius as its inner radius. The figure kind still comes from the stored selector, start and sweep through `SolidFigureKind`, so placement cannot change which figure is drawn. That function now gives an outline kind for unknown selectors.

Tests should cover these cases:
- A circle solid in a scaled, rotated insert gets its centre placed, its radius scaled and its angles turned.
- For line type 106, the inner radius is scaled too.
- The kind matches the unplaced kind.
- Ordinary solids and solids outside blocks still take the polygon path.